The fetch service runs whatever read-only SQL text a client sends for a provider and leaves the database to reject anything it should not run. Refusals therefore arrive as raw driver errors (a SQLSTATE such as 25006, "unrecognized token", "Parameter count mismatch") that differ between SQLite and PostgreSQL. A provider should only run the statements its module has declared. Anything else, including an empty statement, should be refused before it reaches the database, with one clear Spanish message that is the same on both backends. The fetch tests should expect these messages.

Today some of the refusal tests in this fetch suite expect the database to do the refusing. Running "select qac_escribe()" through DtsPTemporal fails with the read-only SQLSTATE 25006. The smuggled-write rows keep one expected message for SQLite and another for PostgreSQL, for example "unrecognized token" against "una sentencia", or "Parameter count mismatch" against "\"?\"". An input of only "  ;  " is refused as "vacía". So the guard is partly the tokenizer and partly whichever driver happens to be underneath, and the text a client sees depends on the backend.

I want fetch to match the submitted text against the statements the module has registered and reject anything else with a message containing "no es una de ellas". An empty statement, the qac_escribe call and the nested-comment smuggle are all refused that way, before any transaction opens. Constructs the tokenizer cannot read reliably are refused by the tokenizer with its own wording: E'' escape strings ("con prefijo"), dollar quoting ("\"$\""), U& strings ("\"&\"") and a bare question mark ("entre comillas"). I prefer this to keeping the read-only transaction as the only barrier, because the messages stay stable and do not depend on the driver.

Some consequences reach beyond this file. Statements that touch no company's rows still have to be registrable, so I will let a definition declare company "none" and skip the "no dice dónde está su empresa" check for it. The test database needs GN_USEMP grants for PRUEBA on companies 1 and 2. The company-access query probably needs a look so that names and grants are read separately. The client-side case "WHERE dentro de una palabra" changes too, since the server now places the " AND 1=0" probe in its own WHERE and the columns come back.

The tests should pin down three things. Each smuggled-write row must produce the same message under SQLite and PostgreSQL. The unbound-parameter refusal must still name P_FALTA. After the qac_escribe refusal, AC_PPROM must still hold 4 rows.